When a property field has a name longer than the field combo box, the open drop-down list shows the whole name. The closed box does not: it shows only the end of the name and hides the start. The closed box should show a long field name from its start, as the list does, so users can tell fields apart.

The existing test, fieldListShowsTheLongestName, checks only the open popup, where the viewport is wide enough for the longest entry. Once a field is chosen, the closed box's line edit keeps its cursor at the end of the text. When the edit paints, it scrolls to keep the cursor in view, so a name like b_mmffld_Minimized_Energy_Converged-OPLS_2005 is shown from its tail. The fix belongs in the form: whenever the current index of CBProp changes, set the line edit's cursor position to 0. I prefer that to eliding or resizing the box, because the full text stays in the edit and the width fitting for the list is left alone.

I will rename the test to longFieldNameShowsItsStart and extend it. It chooses the long name and checks that the line edit holds the whole text. It also checks that the text's horizontal advance is wider than the edit, otherwise the test proves nothing. Then it grabs the combo so that painting scrolls the edit to its cursor. Finally it asserts that the cursor rectangle, from the ImCursorRectangle input-method query, lies within about two average character widths of the left edge.